CORS headers are added by pushing four fixed header strings straight into every response's header list, so each CORS-enabled reply pays for those allocations. CORS should be requested on the response and the headers written later by the serializer, while clients keep getting the same headers.

Right now setCors reserves space in res.headers and emplaces four pairs: Access-Control-Allow-Origin "*", Allow-Credentials "true", Allow-Methods "GET,HEAD,OPTIONS,POST,PUT", and a long Allow-Headers list. Every handler that calls it builds those strings into the header vector per request, even though they never change. I'd rather record intent and let whoever writes the response emit the constant text directly. So setCors simply sets a boolean cors field on Response. I keep the function instead of telling callers to set the field, so existing call sites stay unchanged.

The rest lives elsewhere. Response needs the new cors member, defaulted to false. The code that serializes headers has to check it and write exactly the same four headers with the same values. It probably also needs a look at whether any code reads res.headers expecting to find CORS entries there. A test should check that a CORS response's serialized output still carries all four headers with unchanged values, and that a response without setCors carries none of them.